Choosing a tray menu entry sometimes reports the wrong entry. When two entries share a label, clicking either one reports the first. An unlabelled entry, or one whose label matches a separator's, reports the separator instead. Labels are translated and can repeat, so every click should report the name of the entry actually chosen.

The tray icon's menu tests currently expect the label to decide what gets reported. With "one" and "two" both labelled "Same", clicking the second reports "one". An entry named "nameless" with no label after a separator reports "separator". An "&Open" separator placed before an "&Open" restore entry swallows the click meant for restore. My guess is that the tray icon finds the clicked entry by matching its text against the entry list and stops at the first match, so blank and repeated labels collide. Translations make that worse, because two entries can end up with the same translated text.

I want each menu action to carry its entry's name and report that name, never a label lookup. The implementation in the tray icon still needs a look. The tests should fix this behaviour in place. Clicking indices 1 then 0 on the duplicate labels should report "two" then "one", so it is clear that neither position nor first match wins. The nameless entry should report "nameless", and the restore entry should report "restore". The other rows, such as non-map entries and checkable toggles, should keep their current expectations.